When the list form's data is reloaded under it, the grid jumps back to another record, cell text still being typed is lost, and rows the grid moves to by itself get treated as user moves. After a reload the list should save what was typed and stay on the record it showed, so that commands act on the right row.

Today frmList uses a plain QTableView and listens to the selection model's currentChanged through gridCurrentChanged. That signal fires for any change of the current index, including the ones Qt makes when the model is reset or rebound. Guards on m_following and on previous versus current row catch some of these, but a rebind still lets the grid pull the recordset to whatever row it lands on. Meanwhile rebindIfStale just calls bindGrid when the recordset differs, dropping the open cell edit and any pending record, and not restoring the position. I swap the view for a RecordGrid that reports only user-driven row moves as userMovedToRow(int row), and the header declares that slot in place of gridCurrentChanged, so the slot needs no index juggling and only keeps the m_following guard.

In rebindIfStale I commit the cell edit and save the pending record on the old recordset, but only if it is still open, showing the failure if the save fails. Then I bind and move the fresh recordset to the same record, then follow it, mirroring the same save-and-move steps in frmbpdata. bindGrid now disconnects the old recordset only from m_followTimer, which probably now holds its connections. Tests should pin that a rebind keeps the shown record, that typed text gets saved, and that a model reset does not move the recordset.